The proxy death-list check is written twice: once for the small expansion table and once, slightly stricter, for each radio interface. The two copies have already drifted. The radio one runs in a fresh process, checks that the thread pool starts on the first link, and checks that a proxy dropped while still linked makes no unlink call. The table one checks none of this. The radio tests also repeat the same per-interface classes and lambdas in several files. One shared check and one shared description of each radio interface are wanted, so the tests cannot drift apart again.

Today ProxyDeathListFollowsLinksAndUnlinks exists in two forms. In the radio pattern test it loops over interfaces(). It builds a RecordingBinder and two RecordingRecipients, then runs a script inside a SimProcess named "fresh". The script unlinks before any link and expects no unlink call. It checks isThreadPoolStarted before and after the first linkToDeath, and links a second time. It makes a link fail with DEAD_OBJECT and expects the entry to stay listed. It unlinks a, expects the oldest entry to go, then unlinks a again and once more. It makes the unlink of b fail with NAME_NOT_FOUND, then resets the status. Last, it leaves b linked and lets the proxy go out of scope, and expects unlinkCalls to stay at 3 and no transactions. The Hx copy against V1_1::BpHwFoo has the same core but drops the fresh process, the thread-pool checks, the third unlink of a, the status reset and the drop-while-linked check. The two copies drifted because each lives inside its own test body.

I want one helper, hxtest::checkProxyDeathList, in a shared death_list.h. It takes a factory from sp<RecordingBinder> to sp<IBase>. That signature already matches Interface::makeProxy, so the radio loop passes i.makeProxy straight in. The Hx test wraps new V1_1::BpHwFoo(binder) in a lambda that returns sp<IBase>. The helper should carry the stricter radio script, so the Hx table gains the thread-pool and drop-while-linked checks. I would rather not pass flags to turn checks off per caller. The point is that every proxy meets the same contract. If BpHwFoo fails the stricter script, that is a real finding, not a reason to weaken the check.

The death-list script then runs through an sp<IBase>, so it must only use base-interface members: linkToDeath and unlinkToDeath. The old code already does that, so nothing is lost. Once the script moves out, the radio test no longer needs hwbinder/ProcessState.h or using android::OK. Both go, and they move into the helper along with SimProcess.

The second piece of duplication is the interface descriptions. interfaces() spells out, for each interface, a name string, a factory lambda for the implementation, one for the proxy, and one for toString with a hand-written static_cast. The service test already has RadioUnit and IndicationUnit structs carrying I, Bp, Bs, Impl, kTag and kName. I plan to move those structs into the shared header next to RecordingRadio and RecordingIndication, and add a Bn typedef. A small template, interfaceOf<U>, then builds an Interface from a unit plus the descriptor and the reversed parent list. The descriptor and parent macros differ per interface and stay as arguments. The stub test's stubCase template can take a unit too, instead of three separate type parameters.

What else changes: the service test must drop its local copies of the unit structs or it will not compile, since the structs would then be defined twice. The stub case names and codes stay exactly as they are. Adding Bn to the units is the only new type data, and it needs BnHwRadio and BnHwRadioIndication visible where the shared header is included. That probably holds already, but it needs a check.

For testing, the refactored tests themselves are the check. Both interfaces and the Foo proxy should pass the full script through the helper. I would also run the radio pattern test with a trace scope to confirm SCOPED_TRACE still labels a failure with the interface name. The fresh SimProcess matters for the thread-pool assertion. Without it, an earlier test in the same process could have started the pool already.